A single garbled answer from the chip during a download can wreck the rest of the session. If the first erase answer arrives with a byte missing, the later tries' answers seem to get swallowed and the download fails. One bad answer should cost only one retry. Reply timeouts at slow baud rates should also allow for the time the bytes spend on the wire.

When a frame's length field is corrupted, for example when the low byte drops out, the receiver probably reads a much longer frame, 132 bytes in the case I have in mind. It then keeps gathering bytes across tries, so each retry's answer lands inside that stale partial frame and never gets parsed on its own. My fix is to start every try with an empty receiver. I prefer that to resynchronising within the leftover buffer, because a try is already the unit of recovery and a clean slate keeps each exchange independent. The reply timer has a related weakness: it ignores how long the outgoing frame and its answer take to travel. At 1200 baud with even parity, a 140-byte block plus a 9-byte answer takes 1366 ms, so the wait must add that to the base figure. It must round up, and it must leave the figure unchanged when no baud rate is known.

Callers that arm the reply timer need to pass the frame and answer sizes. The existing expectation at 115200 baud moves from 300 to 302. The engine test injects a DropByte fault on the first 0x84 answer for a 300-byte image. It should pin that the erase still succeeds, with exactly two erase requests seen by the chip, and that programming succeeds with the first 300 bytes of flash equal to the buffer.